The scan's JSON output reports only counts of trouble (not_listed, not_entered, vanished, not_examined and so on), never which paths were affected or why. Anyone scripting against the JSON cannot tell which directory failed to list or what error the system gave. The JSON object should end with a list of the problems met during the scan, each with its path, a kind and the system's reason. It should be present, as an empty list, when nothing went wrong, so consumers can rely on the key always being there.

Today WriteJson takes the root, the ScanCounters and an optional pLargest. The tail, written by WriteJsonTail, runs from "not_listed" through "no_extension" and, with largest files, a "largest" array, then closes the object. No per-path detail reaches the JSON. I want to mirror the largest-files handling. I'll add an optional pointer to a vector of ScanProblem to WriteJson and WriteJsonTail, plus a private WriteProblemsJson. That writes "problems": [{"path", "kind", "reason"}...] as the last member. "kind" uses ProblemKindKey, and "reason" is the system's error text or "" when there is none. The tail's false return then also has to mean a problem did not fit in memory, not only a largest file. Paths must go through the same escaping as other paths, so invalid UTF-8 comes out as \x escapes.

The scan command should probably always pass its problem list, so even a clean scan writes "problems": []. The existing JSON test, which pins the exact output with an invalid-UTF-8 extension, needs its expected tail updated to end with "problems": [] before the closing brace and line end.

The test's bad-usage table needs a look. The combined short option "-xq" may stop being a reliable unknown option if q gains a meaning. A letter that stays unknown, such as z, keeps that case about an unknown option. I also want a case where --ext gets a comma list with a dotted, multi-part entry after --largest. It should probably still fail with the usage status and one message however the options are ordered.